The session's own read and write, meant for front ends without the window's buttons, only start an exchange and return a bool. Every caller then has to pump events, watch the clock and guess the outcome from scattered state: whether a configuration was reported, whether the read is pending, whether the port is still open. The command-line front end carries its own copy of that loop. I want read and write to finish what they start and say plainly how the reply ended, with its length and the decoded configuration. I also want a simple data mode: send bytes, then wait for a count or a pattern.

Right now `readConfiguration()` and `write()` return true once the exchange is under way. The tests then call `bench.loop.runUntilIdle()` and read the result off `reported()` and `replyLength()`. The CLI does something similar in `awaitReply()`. It loops while `readPending()` holds, no signal has arrived and the port is open, up to a deadline of `kLongestReply`, and before that it asks `exchangeFailed()` whether `noReply()` or a closed port already ended things. The knowledge of how a reply ends is split between the session and each caller, and each caller has to put it back together.

The session already knows the ending: its quiet time decodes the reply, it sees the port go, and `abort()` is its own. So I'll have `read()` and `write(config)` wait inside the session and return a reply record. The record holds an ending (decoded, no answer, endless, port closed, aborted, refused), the whole reply length, and an optional configuration that is set only when all twelve bytes came. I considered keeping the bool and adding a wait call next to it, but that leaves the same two-step dance in every front end. The longest allowed reply, `kLongestReply` at 5 seconds, moves into the session so the endless case has one definition. The CLI then reduces to mapping the record onto exit codes, and `exchangeFailed()` goes away. The line guarding (quiet line before "+++" and "---", typing kept clear) is moving into its own guard object, and port handling is moving into a connection object, so the session's abort and lost-port paths need to go through those.

For data mode, `send()` refuses on a closed port. When a command sequence has just gone, it waits for the line to be free and then hands the bytes over in a single write. Received bytes accumulate up to a limit, oldest dropped first. `waitForBytes` and `waitForPattern` return false on timeout, on close or on abort.

The edge cases are mostly about endings. A modem that never answers has to give NoAnswer within about a second of virtual time. A modem that drips a byte every 50 ms never goes quiet, so it has to be cut off as Endless, and well before 6 s. A modem unplugged or aborted 50 ms into answering (a couple of bytes, then the event) must report PortClosed or Aborted with no config. Whatever the ending, the session must not be left in command mode. Unless the device vanished, every "+++" needs a matching "---" on the wire.

For tests, I'll rewrite `ownWordsReadAndWriteWithoutTheFields` to check the returned endings and configs. The write case should compare the reply's config with the clamped packet instead of `reported()` afterwards. `replyLengthCountsTheWholeReply` should take its length from `read()`. A data-driven test covers the five modem behaviours with their time bounds. A data-mode test pins down the following:
- `send()` refused before connect.
- A send right after the read-back's "---" lands more than 100 ms later.
- A pattern split across two arrivals ends the wait exactly at 60 ms, and everything received, including bytes past the pattern, is taken.
- A byte-count wait that sees nothing gives up after its 200 ms.
- An unplug ends a 10 s wait in under a second.
- `send()` afterwards fails.

The bench probably needs an `answers` switch, an overridable `onWrite` hook and an `unplug()` on the fake comm. I still need to check which of those exist.